In the device configuration dialog, the port combo box is too narrow. Common device paths are cut off, so the user cannot read or check which port is set. The box should be wide enough for typical paths. A longer path, whether typed or picked, should still be readable in full somehow, without making the dialog huge.

Right now cboPort in frmDeviceConfig::buildControls is editable with NoInsert. Its minimum contents length is 14 characters, and the size policy is AdjustToMinimumContentsLengthWithIcon. That policy pins the width to the minimum contents length, so the box never grows to fit what it holds. Fourteen characters clips many ordinary serial device paths, and the user ends up editing text they can only partly see. I'll raise the minimum to 24, which should fit the usual paths. I'm keeping the adjust policy, because switching to AdjustToContents would let one long listed entry stretch the whole form layout.

Some paths will still be longer than 24 characters. For those I'll connect editTextChanged straight to QWidget::setToolTip on the combo itself, so hovering shows the full current text. That signal already feeds controlChanged, and setToolTip takes a QString, so no extra slot is needed. I should check that programmatically loading a configuration also updates the tooltip. It probably does, since setting the edit text emits the signal, but an empty path would leave an empty tooltip, and that is fine. A test should check that after setting a long edit text, the tooltip matches it exactly.